When the tools are started with a standard stream closed (`>&-`), the next descriptor they open, such as a display socket or a board, can land on descriptor 1 and receive the trace. Both the flasher and the updater should treat missing standard streams as the null device from the start. Both should also survive a reader that goes away (`| head`) without being killed by SIGPIPE partway through an update.

Right now the flasher's `flash()` ignores SIGPIPE only once option parsing is done, just before the `--list` early return. Nothing handles a standard stream the process was started without. POSIX hands out the lowest free descriptor, so if descriptor 1 is closed, the first `open` or socket the program makes becomes standard output, and the trace gets written into that socket or board. The updater application probably has the same gap and probably does not ignore SIGPIPE at all. The fix has to run first in main, before anything opens a descriptor. Keeping it inside `flash()` after parsing is too late. It should also be shared by both programs rather than duplicated.

So I am moving the work into a platform helper, `keepStandardStreams()`. For each of descriptors 0 to 2, it checks `fcntl(F_GETFD)` for EBADF and opens /dev/null in that case. The lower descriptors are already open or filled by then, so the new descriptor lands on the gap. If it ever comes back above 2, the helper closes it. After the loop it ignores SIGPIPE. On Windows the helper does nothing.

The flasher's own `SIGPIPE` ignore can go, since main now calls the helper first, and the updater's main calls it too. The test should start the app with `>&-` and check that /proc/pid/fd/1 is /dev/null. In the runs without `>&-` it should not be. In every run, SigIgn should include SIGPIPE, and the app should still exit with 128 plus the signal.